The deck ring repaints its entire area on every frame of the turning platter, and again whenever levels, history or the playing position change. The lights, the press area with its clock and caption, and the still base are all redrawn even when only a digit or a light moved. On a faceplate, the plate beneath also has to repaint under the deck each time. This costs CPU and power while recording or playing. The ring should repaint only what changed, and its motion should run at its own pace. What appears on screen, including the clock's rolling digits, must stay the same.

Today `paintEvent` does everything at once. It blits the cached base and draws `DeckLights` for the current levels. It then builds a `DrawList` holding the rotated label image, the canvas and the swung arm, and steps the clock roll. Each frame of `frames_` sets `frameDue_` and calls a bare `update()`, so the whole widget is invalidated. `repaintSoon` does the same for levels, history and state whenever the frame clock is not running. The press area's own refresh also rides on those full paints. Nothing records which pixels actually changed, so a ten-per-second tenths tick costs as much as a full turn of the platter.

I want painting split into layers that each report the region they dirty. These are the base, the lights, the moving layer and, on a faceplate, the ground beneath. Then `update(region)` invalidates only that region, and `paintEvent` just blits `event->region()`. The moving layer's frame goes into one `DeckMovingFrame` through a single path, `showMoving(step)`, which either advances the motion or redraws it as it stands. Levels touch the lights, and the press area only when the peak readout or clip changes. The press area gets its own `refreshPress`. I considered keeping the single `DrawList` and diffing it, as the clock view now does with `DrawList::changes`. But the rotating label changes every frame anyway, and the base never does, so layers fit better.

The press area should refresh only when something in it moves. That means a new clock reading, a roll in progress, the frame just after a roll or an ease has ended, or a change of peak readout or clip. Comparing `DeckPress::peakReadout` before and after keeps most level updates from touching the press at all. While a take plays and the frame clock runs, a new position refreshes only the clock. The seconds ring picks it up on the next frame, so I skip the full `changed()` there. History likewise waits for the next frame unless the moving layer is paused.

The timers need care. The frame interval should follow `moving_.drawInterval()` when only the deck's own motion runs, and the full `frameInterval` while the pointer eases. The refresh timer is redundant when frames come at least as often, so I stop it then. The old rounding, `int(frameInterval*1000)+1`, overshoots when the interval is an exact millisecond count. A ceil with a tiny epsilon rounds up without that.

There are edge cases. A paint can come without any timer asking, for example a picture taken on a clock of its own, so `paintEvent` should check the clock reading and refresh if it is stale. A screen of another scale changes the area and must redraw everything. Digits never yet painted, and any still pose, must not roll in, so the roll resets when `pose_` is set or nothing has been painted yet. On a faceplate the deck copies the ground beneath it from the plate. It redoes this only when its spot changes: its position in the window, its size, the window's size or the scale. It should paint opaquely only when a ground was actually found. The waveform strip, the clock view and the faceplate's partial blit change alongside this. The take number and the resize path both go through `showMoving(false)`.

Tests should pin down that a tenth-of-a-second tick repaints only the tenths. A whole second should add the seconds digit's cell, and neither should touch the caption or the peak. A level change that leaves the peak readout alone should dirty the lights only.